Once PDF generation starts, especially the searchable PDF with text recognition, which can run for many pages, there is no way to cancel it from the main window. The user has to wait for it to finish or close the program. The Picture menu should offer a way to stop the document being made. Stopping should finish the current page first, write no file, and say in the status bar that generation was stopped. The command should be available only while a document is being made.

Right now makePdf turns off both PDF commands and starts pdf_ with a progress callback and a finished callback. pdfDone turns the commands back on, sets the status, and shows a warning only when the outcome is neither written nor stopped. So the outcome already knows about stopping, but the UI never asks for a stop. The worker's stop() asks the work to end after the current page and then joins its thread. If I call that from the UI thread, the window blocks for the whole page, and OCR on one page can be slow.

I'll add a non-blocking requestStop on the worker that only calls request_stop on its thread. The UI keeps going, and pdfDone still arrives through the existing posted finished callback. That way the commands are re-enabled in one place.

The new menu item with ids::stopPdf starts disabled. makePdf enables it, and pdfDone disables it. In onCommand I check pdf_.running() first, so a late or repeated click does nothing. Right after requesting the stop I disable the item so it can't be requested twice, and I set a status saying it stops once the current page is done. The final "stopped" message is probably written by whatever builds the outcome and needs a look.

The test should start a searchable PDF and check that stop is enabled and makePdf is disabled. Then it triggers stop, waits for pdfFinished, and checks that written is false, no file exists, the status mentions "已停止生成PDF文档", and the enabled states are back to normal.